While a run is serving metrics, the figures behind a scrape are rebuilt once a second, and each rebuild allocates two fresh per-volume statistics records of roughly 3 MB each and then throws them away. That is a steady churn of large allocations and page faults for the whole run, on a tool whose purpose is to measure I/O. Separately, when a tick arrives late, the publish schedule tries to catch up and publishes several times in quick succession. The metrics refresh should reuse its memory across publishes and publish at most about once a second.

Today the publish lambda in main calls Result with final set to false, and Result calls stats::TakeResult. TakeResult builds two std::make_unique<engine::VolumeStats>, called all and copy, every time it runs. The header puts each record at about 3 MB, so the metrics path allocates and faults in about 6 MB every second. The final result is taken only once, so the cost matters only for the periodic caller. The tick also advances nextPublish by one second from its previous value. After a stall, now is ahead of nextPublish by several seconds, so each following tick publishes back to back until the schedule catches up.

My fix is a ResultScratch struct that owns the two records, plus a TakeResult overload that takes it by reference. The old three-argument form stays and builds a local scratch, so one-shot callers keep the same behaviour. Result gets an optional ResultScratch pointer at the end, defaulted to null, and picks the overload based on it. main keeps one scratch next to the clock and passes it into the publish closure. I prefer this to a static inside TakeResult because the owner and lifetime stay visible and there is no hidden shared state. Since the all record now lives across calls, its counters can carry over between takes. So TakeResult must call all->ClearCounters() before it merges. I still need to check that ClearCounters resets everything the merge adds to, and that copy is fully overwritten on each use. For the schedule, nextPublish becomes now plus one second, so missed slots are dropped and not replayed.

A test should take two results in a row with one scratch and check that they match the figures from a fresh scratch. That catches any residue left in all or copy. It should also check that the three-argument overload matches the scratch overload.